With a slow meter that acknowledges each setting about as late as it answers a poll, rows get attached to the wrong poll. The acknowledgement arrives while the next poll is waiting and is taken as that poll's reading. The real reading then comes late and lands on a later poll or is lost. A timed-out poll's late wait has the same weakness: it may drop an acknowledgement and miss the reading, or stop early when a setting is queued. Every stored row should be the reply to its own poll, and settings should still be written without delay.

Today the worker treats any line that is not the echo as the poll's reply in `awaitReply`. For a poll it appends ",,," and hands the line to `callbackSet`. When a reply does not come in time, `awaitLateReply` waits up to `kLateReplyWait` and drops the first line that arrives, whatever it is. It gives up as soon as the request queue is not empty. After that the worker clears the awaiting mark and calls `pollDone`. The same blocking wait runs at start-up when `_lateReplyOwed` is set from the previous connection.

That breaks with a meter that answers settings with a delayed "OK". The acknowledgement of a setting written just before a poll arrives during that poll's wait and is taken as its reading. The parser then rejects it, so the poll's real reading shows up later and is either cleared as stale or attributed to the following poll. The late wait has two faults. It can swallow the "OK" and count it as the late reply, and it ends the moment a setting is queued. Either way `pollDone` fires while the real reading is still on its way, and a fresh poll inherits it.

My fix has two parts. First, a poll's wait skips lines that are not readings. The test for what counts as a reading must be the parser's own, so I split the check in `parseParameter` into a static `isPollReply` and wrap it in `isReading`, which appends the same ",,,". That way "reading" can never mean one thing to the worker and another to the parser. Second, I replace the blocking late wait with state kept in the main loop: a `late` flag and a deadline. While it is set, the awaiting mark stays on and `pollDone` is held back, which probably keeps a new poll from being queued. Meanwhile the loop dequeues with the short `kReplyTry` timeout, so settings are still written at once. The wait ends only when a reading is dropped or the deadline passes, and an acknowledgement does not end it. A separate blocking function would either stall settings or have to give up when one is queued, and giving up early is the very bug.

Dropping stale replies becomes `dropReplies`. It drains the queue and reports whether a reading was among the lines. I call it at the top of each loop turn while late, and again just before each send, where its result can also end the late wait once the send is done. The start-up case joins the same path. Under `_flagMutex`, if `_lateReplyOwed` was set for this connection, I enter the late state and set `_awaiting` directly, since `setAwaiting` probably takes that lock itself. `setAwaiting(false)` and `pollDone` now run on a successful reply or when the late wait ends, not after every timeout. The header comments and the `kLateReplyWait` comment need rewording to match.

There is a cost. A poll answered only by junk now waits out its full time-out and then the late wait. The scripted-replies connection test therefore needs a longer limit; 15 s becomes 30 s, with a comment explaining why. A non-poll query sent during the late state still takes whatever it receives, as before. Only poll waits filter for readings.

The new test should use a meter that echoes nothing, acknowledges every setting, and delays every reply by 600 ms. It connects, presses the speed button every 900 ms four times, waits, disconnects, and asserts that each of the 5 rows is its own poll's reply. That pins down that late acknowledgements are neither stored nor allowed to shift readings onto the wrong poll.